Across the test suite, every test that needs a fixture file on disk writes it by hand with QFile open, write and close. Some tests also create the parent folders, and some read the file back the same way. The copies differ: some check that the open worked, many ignore the result, and some forget to create folders first. So a setup step can fail silently and the test then fails later with a confusing message. Setup should work the same way everywhere, with one readable call to write a file and one to read it back, so that failures show up where they happen.

In the common-windows tests, three places make files. The agreement fallback test creates an empty "blocker" file. The licence test writes Eula.txt under the bundle's Resources folder. The system-version test first does mkpath on the parent folder, then opens, writes and closes. Each does its own QVERIFY on open. Elsewhere the update, selection, search, traces, erasure-log and main-window tests repeat the same pattern. TestUpdate::WriteFile and the MakeFile helpers ignore whether open succeeded at all, and several tests read logs back with their own QFile and readAll.

I will put one shared pair of helpers in a test header, TestFiles.h: WriteTestFile(path, data) and ReadTestFile(path). Other ways fit less well. A helper local to each test class would keep the copies. QTest-based assertions inside the helper would not work from plain struct fixtures like SelectionFixture::MakeFile, nor from a function that returns a QString, because QVERIFY needs a void return. So WriteTestFile always creates the parent folders, treats data as optional so it can make an empty file, and returns the path on success or an empty string on failure. Callers that care wrap it in QVERIFY(!…isEmpty()). Callers that chain, such as MakeFile or the blocker path, use the return value directly. TestUpdate::WriteFile can pass the result straight to QFile::setPermissions.

There are edge cases. The Eula text contains non-ASCII UTF-8 bytes, so the helper must write bytes unchanged, with no text-mode translation. The stop test writes 64 MiB, so a failed or short write must give the empty result, not a path. In the blocker case the path must stay a plain file, so that writing the agreement flag below it fails as before. One caller in the main-window test used to read with QIODevice::Text, so ReadTestFile returning raw bytes changes nothing on Unix line endings, though that is worth a glance.

Every file touched but the selection test needs the new include. The helpers themselves deserve a small test. It should check that nested missing folders are created, that an empty call yields a zero-length file, that bytes round-trip exactly through ReadTestFile, and that an unwritable path returns an empty string.